The patching entry points take theta and theta_r as two loose floats. This holds for the context model's patch_ends and patch_ends_batch and for the free patch_ends. That makes it easy to swap them at a call site, and each layer has to validate or convert them on its own. The model lookup also casts away const to read a table it never writes. The wanted outcome is that the thresholds travel as one value through every patching path, checked once at the boundary, and that read-only model lookup stays read-only.

Right now ContextModel::patch_ends and patch_ends_batch take theta and theta_r as separate floats. They hand both to internal::closes on each position that for_each_entropy visits, and the batch version only forwards them to patch_ends. The free patching code threads the same pair through constant_entropy_patch_ends, one_byte_context_patch_ends, patch_ends_with_context and internal::segment. Two adjacent floats of the same type can be swapped without the compiler noticing. Each caller, the Python bindings above all, would otherwise validate the pair on its own. I am bundling them into one Thresholds value from a shared header. The bindings build it once through a thresholds(theta, theta_r) helper, and every layer below just passes it on. This is better than keeping the floats and adding a check in each function. internal::closes then takes the struct too, so the comparison logic stays in one place.

The anonymous find helper builds a ModelTable over the image by const_casting the uint8_t pointer to a mutable ModelSlot pointer, though it only probes. I am switching it to a ModelReader over const slots, so the cast goes away and reads cannot write through it. Probing and the returned slot's entropy() should behave the same. ModelReader<KeyBytes> probably still needs to expose find(key) with the same semantics, and I need to check that.

The header declarations change with the definitions. calibrate keeps its separate theta_r argument. Tests should pin down that patch ends are unchanged for given theta and theta_r, including n == 0 and positions before k. They should also check that the batch results match the single-document results under max_length.